The main window does not reopen the way it was closed. On a window manager that draws its own border and title bar, the stored window size and the size the frame opens at disagree, so the window does not come back at the size it was closed at. A maximised start can also spoil the stored normal size. Separately, while a clone run shows its status text, hovering menus or toolbar buttons replaces that text. Restarts should restore the exact placement, and the run's status should stay visible while the run lasts.

Today the frame is created straight from m_normalRect. GTK reads a frame size as including the decorations it knows of, but the remembered size leaves them out. So the window opens at a different size from the one it was closed at. The decorations (m_decorSize) are known only once the frame is on screen, and a new process does not know them when it makes its frame. My plan is to keep storing the undecorated size and add a private GetDecorationSize(), which returns an empty size on other platforms. When it is non-empty, I resize the frame by it after Create. I will update the comment on GetNormalRect to say it holds the outer position and the inner size. For a maximised start, I add m_awaitingMaximise. ShowPlacement sets it before Maximize, and TrackNormalRect should probably use it to avoid recording an interim size event as the normal rect. I need to check how that flag gets cleared.

For the status pane, I add HoldMessageText plus a DoGiveHelp override that does nothing while m_messageHeld is set. Prompts normally come through DoGiveHelp, so overriding it blocks them without touching explicit SetMessageText calls. The cloning code should set the hold at the start of a run and clear it at the end. Tests should start the program three times under a real window manager, for both a normal placement and a maximised one. They should check that the inner height matches the stored height for the normal placement, and that the profile placement is unchanged each time.